A CSV import can name photo files for its rows, but those photos never reach the collection's photo store. Importing them by hand, one item at a time, is tedious. An import should bring each row's photos in with it. If the import fails, the photo index should be as it was before.

Today PhotoStore has a single-item add(itemName, imagePaths). It checks every image, reads the index, writes the files and then writes the index again. For a CSV import with many rows, calling add once per row writes the index again for every row. If a later row's image is refused, the earlier rows are already in. What I want is one call that takes several (name, image files) pairs, checks all of them first and writes the index once, so that every row goes in or none does. The existing add can then just be a batch of one followed by photos(itemName). The header also needs <utility> for std::pair.

The photos are added before the collection is saved. So a save that fails after a successful photo add has to undo it. To cover that, I expose the whole index through index(), and I add replaceIndex() to put back a copy taken earlier. The files stay on disk, since the old index only names files that are still there.

Tests should check three things. A refused image in any row leaves the index unchanged. A batch that succeeds adds each row's photos under its own name key. After replaceIndex, the index reads back exactly as it did before.